Error messages that echo bad user or file input paste that text in raw. Stray whitespace, control characters or newlines in the input can garble or split the message, or hide what was actually wrong. Every such message should show the offending input in a consistent, readable quoted form, so a reader can see exactly what was rejected.

In `engineering_section_code`, the `fail` lambda builds its `parser_error_t` message by appending `std::string(name)` directly to "Invalid section name: ". The name comes from parsed tables, so it can hold leading or trailing spaces, tabs or embedded newlines. Appended raw, those make the message ambiguous or break it across lines. The same pattern shows up in the time-string, timeslot, version, inventory-token and study-session messages, so the fix belongs in one shared helper, `vorel::mediator::quoted_input` in `vorel/core/quoted_input.hpp`, which every site calls. Patching each message with hand-written quote marks would drift, and it would not escape anything.

Here I include the header and wrap `name` in the helper. The reason text and the "engineering_section_code" origin stay as they are. The caller that rethrows with a "parse_table" origin also wraps the name, so the name appears quoted in both messages. A test should check that a name with whitespace or a newline comes out quoted and escaped on one line, that a normal name still shows up readably, and that the reason and origin strings are unchanged.